The search tests switch the default locale to Russian by hand in SetUp and undo it in TearDown. SearchTest resets it to the C locale, not to whatever was in effect before, so it can leak the wrong locale into later tests. The CSV tests repeat the same switch in their own way. I want each test to run under the Russian locale and leave the previous default exactly as it found it, done the same way everywhere. While there, the search fixtures should stop repeating field values in every call that adds or updates an object.

Today SearchTest::SetUp calls QLocale::setDefault with the Russian locale after EngineTest::SetUp. Its TearDown sets QLocale::c() and then calls EngineTest::TearDown. CsvObjectsTest does the same in its own SetUp and TearDown, but it restores a saved QLocale member. So the two fixtures disagree. The search one throws away whatever default was in place before the test, which is a quiet cross-test dependency. Both also need a hand-written TearDown only for this.

The cleanest fix is a small RAII guard in the shared find-tests header. Its constructor sets the Russian default, and its destructor restores the locale it captured. Each fixture then holds a const RussianLocale member. The header already says what the find tests share, so the guard belongs there, and the header now includes QLocale for it. Because the member is built with the fixture and destroyed with it, the locale is in force from before SetUp until after TearDown. That is a slightly wider window than before, which only helps. It also covers a skipped SearchTest: the locale gets set and restored anyway, where before SetUp returned early without touching it, and that is harmless. One thing to check: `saved` must be initialised before the constructor body runs. It is a default-constructed QLocale, which copies the current default, so the order is right.

With the TearDown overrides gone, I also want to tidy the data helpers in the search fixture. SearchIndexTest, which probably derives from SearchTest, has its own inputs() with a fixed date of 2020-02-29, a mass of "7" and empty notes. Meanwhile add() in SearchTest takes all five values on every call. I'll move inputs() into SearchTest with those same defaults and build add() on top of it. add() keeps its own defaults: an empty QDate, "1" and empty notes. That matches what most callers already pass, so the calls for objects 2–6 get shorter with the same values. The defaults for inputs() and add() differ on purpose: UpdateObject callers keep the old 2020-02-29 and "7" data, and new objects keep a null date and "1". Changing either could shift what the search or grid tests see.

reopen() is used once, in the test about changes by another program. I'll inline it there with its comment rather than keep a fixture method for a single caller. The objectstore include looks unused in this file now; I'll drop it and confirm the build.

Other files move with this. The CSV test drops its QLocale include and its SetUp/TearDown and uses the guard. The shared header stops providing WriteFile and no longer includes QFile or gtest. The CSV test still calls WriteFile, so it needs a home elsewhere, which I must confirm before building. I'll also tighten a few assertions there and in the list-menu test: one QStringList comparison in place of a size check plus indexed checks. That way a mismatch prints the whole list, and a short list fails cleanly instead of indexing past the end.

As for tests, the existing search and index tests must pass unchanged in meaning, since the values they store are the same. What I most want pinned down is that numbers and dates still render with a decimal comma and dd.MM.yyyy during the test. The found("5") expectation and the CSV problem texts such as "1 234,5" depend on that. After a fixture is destroyed, the default must be whatever it was before, not forced to C.